Three places post work across threads through Qt and each keeps its own private mutex so ThreadSanitizer can see the captures written before they run. That is the same trick copied three times, each with its own comment. The copies should become one shared mechanism that all three places use.

Today QtExecutor::post locks a file-local handoff() mutex around QMetaObject::invokeMethod, and the queued lambda briefly takes the same mutex before calling work(). VideoView does the same with displayHandoff() around its queued update. The test helper waitForFrame does it with a function-static mutex held in a unique_lock while the DirectConnection to frameSwapped is made. The reason is identical in all three. Qt moves the call under locks ThreadSanitizer cannot see, so a lock it can see marks the captures as written before they are read.

I want one ThreadHandoff in QuillmereCore. Its posting() returns a guard the caller holds across the post, and its received() is called first thing in the posted code. I prefer this to a shared header that only exposes a mutex, because callers then can't misuse the lock, and the explanation lives in one place. VideoView and waitForFrame drop their `<mutex>` includes, and each caller drops its local comment. waitForFrame holds its guard as a non-const auto, where the other two use const auto. That is probably because the old helper held a unique_lock it could release before waiting for frames, though I still need to check how the rest of the function uses it. Behaviour should not change. The TSan builds of the existing executor, VideoView and frame-wait tests should run clean, with no new race reports.